This test file has drifted from the project's formatting style. Some switch cases sit on one line, short functions are written on a single line, and several long string concatenations and loops are wrapped by hand in ways the formatter would not produce. Other sources are being brought into line at the same time. I want this file to match exactly what the formatter outputs, with no change in behaviour, so that later edits show only real changes and a formatting check comes back clean.

Right now the file mixes layouts. The `xmlEscape` switch keeps each case on one line, with the statement and the `break` after the label. `PrintTo` for `CodeCase` is a one-line function. The loop that builds `expectedFiles` puts its whole body on the `for` line. The two `test::runCommand` calls, one that launches the binary with a corrupt workbook and one that pgreps for the office under the killed process, break their concatenations at points a person chose rather than where the formatter would.

None of this is a bug. The cost is noise. The next time someone edits one of these spots with format-on-save turned on, unrelated lines get reflowed and the real change is harder to read in review. It is better to settle the layout once, in a pass that changes nothing else.

I am running the formatter over the file instead of fixing lines by hand. Hand edits would only approximate the style, and the next formatter run would change them again. The same pass covers the other sources. There, one-line helpers such as `executable` and `readable` are also expanded and long expressions are rewrapped. I keep the logic change to the staging-folder error code in a different file out of this reasoning. The two should not be confused, and this file only needs layout.

The risky parts are the shell command strings. They contain nested single quotes, a glob, a stderr redirect, and a `$(...)` substitution with an escaped `\\n`. Rewrapping may only move the points where `+` joins pieces. Each string literal has to stay byte for byte the same, and the pieces have to stay in the same order. I will read the joined result of both `runCommand` arguments to confirm that. The `for` over `bookSheets()` stays without braces and its body only moves to the next line, so it still controls just the one `push_back`. In the switch, every case still ends in `break`, and `default` still falls through to the end of the switch as before. The inline comments stay attached to their statements: the one after `EXPECT_EQ` about the staging folder and the one after the `waitpid` check.

Because behaviour must not change, the existing tests are the check. The parameterised `CalcCodeTest` round trip, the corrupt-workbook test that expects exit status 1 and a single dispatch error, and the killed-process test that looks for `soffice.bin` should all pass exactly as they did. A formatter run in check mode over the file should then report no differences.